Splitting text at a separator is written twice: once as a private helper beside the number and hex parsing, and again by hand in the port-map spec parser. The two should behave identically and be documented. The number list must still reject an empty text and any empty piece, including leading or trailing ones.

Today this file offers `Trim` and `HexDigit`, but no splitter. The splitter in the codec code sits in an anonymous namespace, so `PortMap::FromSpec` does its own work. It walks commas with `find` and offset arithmetic, looping while start <= size so that the last entry is still read. I want one splitter here, declared in the text header, that both callers use. Its rules should be stated plainly: empty pieces are kept, so "a,,b" gives three pieces and "a," gives two. An empty separator returns the text whole, and a separator of several characters advances by its full length.

The one rule I am changing is empty text. The old helper returned a single empty piece, and I will return none. Nothing is lost in `FromSpec`, because it skips empty entries anyway. `initArr_Long` is different: with no pieces it would accept "" and return an empty list. It therefore needs its own explicit rejection of empty text, and its header comment should say so.

Tests should pin every splitting case, including ",", "", a space separator with a double space, "::", and an empty separator. They should also check that "1,", ",1" and "," are refused by the number list.